Opening the program and closing it right away, before any statement loads, alters settings. It switches the account's Remember Payee off and overwrites the register's saved column widths with ones from a grid that was never laid out. A quick open and close should leave the next start as it was.

Form_Unload saves Remember Payee whenever Register::CurrentBankAccountNumber() is non-blank, and SaveRememberPayee writes the check box to currentSection(). An account number can already be known at close even though no load ever ran LoadRememberPayee. The box then holds no value read from that account, and saving it can turn the setting off unasked. Checking the account number is the wrong test. What matters is whether a load read the setting. So RegisterOptions will remember the section LoadRememberPayee read from. SaveRememberPayee will do nothing without one and otherwise write back to that same section. Its reset() clears it. Form_Unload then just calls SaveRememberPayee.

Column widths have the same flaw. I'll set a columnsLaidOut_ flag in FileOpen right after ShowLoadedTransactions. SaveColumnWidths still needs a look to make sure it honours that flag.

A test should store widths from an earlier run, open the program and close it at once, then expect no change in the options file and no change in the register's section of HVWIN.INI.